Screen readers announce some of our top-level windows wrongly. The traffic log window, which is a plain widget shown as a window of its own, comes across as a "filler" rather than a window. The dialog already announces itself as a dialog, but only through a hook that belongs to that one class. Editable drop-down lists have a second problem. Their text field is reached as a separate control with no name, so the user hears an unnamed edit box. Each window should announce the right kind of window, and the text field of an editable list should carry the same name as the list.

Today the pixel cells get their accessible interface from one factory, interfaceFor, which installInterfaces registers once. The dialog, FrmUDChar, goes around this. Its constructor installs a separate factory, dialogInterface, that wraps it in a QAccessibleWidget with the Dialog role. Adding the traffic log the same way would mean a second one-off factory, and registrations that repeat each time a window is built. I would rather keep a single table from class name to role, looked up inside interfaceFor. Next to it goes one call, setWindowRole, that a window makes from its constructor with its staticMetaObject and the role it wants. That call writes to the table and makes sure the shared factory is installed. FrmUDChar drops its own factory and asks for Dialog. TrafficWindow asks for Window. Before the static_cast I check that the object is a widget type. The lookup matches the exact class name. Qt probably walks up the class chain when it asks factories, which I still need to confirm.

In nameControls, a combo box gets a hidden label as its buddy only when the entry has no label of its own. In no case does anything name the QLineEdit inside an editable combo. I will resolve the label in one place first: the named label if it is found, otherwise a hidden label made from the name when the control is a combo. Then I set the buddy, and if the list has a lineEdit I give that edit the label's text as its accessible name. One behaviour changes. If an entry gives a label that cannot be found, a combo now falls back to a hidden label built from its name, and any other control falls back to setAccessibleName.

Tests should check three things. The accessible role of the dialog must be Dialog and of the traffic log must be Window. The line edit of an editable named list must carry the label's text. A non-editable list must be left as it was.